The trend notes under a genetic trend chart ("Trend of the mean EBV since 2002: $12.34 a year") always come out with a dollar sign and a full stop for the decimal point. They ignore the person's chosen currency and decimal separator. The census chart's income notes already follow those choices, so the genetic trend notes should follow them too.

Today perYearText builds the slope figure with centsText for the index trend and plain fixedText for the weight traits. centsText hard-codes the dollar sign, and both hard-code the full stop. trendNotes and geneticTrend never receive the person's conventions, even though the drawing request carries them and already passes them to censusAndIncome. So I need to thread a Conventions through geneticTrend and trendNotes into perYearText. For the index, conventions.money(value, 2) gives the currency and separator. For weights, conventions.asTyped wraps the fixedText figure so that only the decimal mark changes, and the unit text from trendTraitUnit stays as it is. I give both public functions a defaulted Conventions parameter so other callers keep working, and lineTableOf passes request.conventions for the Genetic page.

The test should pin down the following. With a euro convention (currency "EUR ", comma as the decimal point) and a trait that has two drawn series, each note loses its full stop and gains a comma. Only the index-trend notes carry "EUR ". The default call still writes a full stop. The chart table's own values and headings stay untouched.